When the project browser is opened as a standalone window for browsing projects, it still builds a select button that is only hidden. Its window lifetime is also set up by the menu registration code and not by the browser itself. The browse mode should simply have no select button, and the browser should handle its own cleanup as a separate window. Picking a project in select mode should keep working.

Right now ProjectBrowser builds a selectButton in both modes and hides it when the second constructor argument is false. The procedure registration for kBrowseProjectsProcedure then sets Qt::WA_DeleteOnClose on the browser from outside. That splits the knowledge of "this is a standalone window" between two places. A hidden button can also still be found and triggered by code that looks it up by name. I want the browser, when it is not in select mode, to skip creating the button entirely and to set WA_DeleteOnClose on itself. The registration code then drops its own setAttribute call. It keeps setting Qt::Window and non-modal, because those lines stay as they are.

As part of this I rename the select slot from selectProject to choose, so the test that drives a modal pick calls the new name. The browse-mode test should check that button("selectButton") returns null, rather than checking that it is hidden, and that the widget has WA_DeleteOnClose. Any other caller of selectProject probably needs a look too.